The port-selection dialog does not build because of a stray closing brace after the cable-test handler. Its layout also loses the cable test result whenever it runs while the dialog is not on screen. The result should always get its place, and the dialog should be sized for it.

In `TfrmSelectPort::LayOut` I only place `cable_test_result_`, and push `bottom` below it, when `isVisible()` is true. `isVisible()` is true only if the label and every ancestor are shown. If `LayOut` runs before the dialog itself is shown, or while it is hidden, the label is skipped and the height stops at `top + 36`. What I actually mean is "the label has not been hidden", so I ask `!isHidden()`. That follows the label's own `setVisible(true)` in `TestSelectedCable` whatever the window's state. It does depend on the label being hidden on purpose at first. A child that was never shown or hidden is probably not reported as hidden, so I still need to check the constructor.

`TestSelectedCable` also has an extra `}` after its closing brace, which breaks the build, so I remove it. A test should call `LayOut` on a dialog that has not been shown yet, with the result label made visible. It should check that the label's geometry is set at `top + 33` and that `bottom` sits 12 below the label's bottom. With the label hidden, `bottom` should stay at `top + 36`.